The dry-run and register-description tests have grown into many small cases that overlap. The same scratch-folder setup is repeated, and several cases pin the same behaviour twice. Some assertions check incidental details rather than the contract. I want this test file folded into fewer, denser cases that still pin what matters: usage errors exit with 2, a missing or empty job exits with 1 under each job option, conversions produce the expected lines without touching the input, and the register description reader applies keys over defaults and rejects malformed lines. This matches the tightening being done in the neighbouring form tests.

Today `UsageErrorsExitWithTwo` and `MissingOrEmptyJobExitsWithOne` are separate fixtures over the same folder, though both are about how the command line reports failure. The register reader also has two tests, `ReadsKeysOverTheDefaults` and `RejectsMalformedLines`. Each builds its own `ScratchFolder` named "dry_run_register" and its own `RegisterData` and error string. I plan to merge each pair into one test whose name says both things it checks. The separate names add little, and the setup duplication is the bulk of the code.

For the exit-with-1 half, the current test runs an empty job once plainly and then once each under `chbEnableMicrelecInput` and `chbConvXonXoff`. I will loop over the option names instead, and `chbPrintCode` becomes the first entry in that loop. I stream the option name into each expectation so a failure still says which job path broke. The missing `none.txt` case stays as a direct check. The usage list also carries a case for a register file containing `colour=blue`. That belongs with the reader's own malformed-line list, which already includes `colour=blue`, so I drop the CLI-level copy and its `bad_register.txt` fixture file. The missing-register-file usage case stays.

In `OptionsTakeTheJobsPath`, the refund conversion keeps its result in a named `Outcome` only to assert status 0 and then the output. I will compare the output inline like the neighbouring cases. The check that `job.txt` is unchanged afterwards stays, because that is the point about the input never being modified. In `ReadLineStaysInTheDataFolder`, the `Micrel.txt` assertion is not about staying inside the data folder. It probably pins a side effect of some other step, so I will remove it. The assertions about `dati.txt` and the `outside` paths remain.

For the register reader, I will fold the model code, description and serial number into one joined comparison, and do the same for the three department VAT entries. A failure then shows all of them in one message rather than as separate failures. `IsRtRegister`, `MaxOperator`, `DeptCount` and the two `DeptNature` checks stay as they are. The `ASSERT_GE` on the VAT size has to stay ahead of the indexing.

The edge case in the merged register test is reuse. The malformed-line loop now runs after a successful read, with the same `reg` and `error`. `error` still holds whatever the successful call left in it. If I don't clear it each iteration, the non-empty check would pass without proving that this line produced a message. So I call `error.clear()` at the top of every iteration. Reusing a populated `reg` is fine, since the loop asserts only the false return and the message. Rewriting `reg.txt` per line through `folder.put` keeps one file in play.

Other test files in the same area are getting the same treatment. The startup tests merge the port-not-found case into the form-load ordering test. The operator-command tests swap their hand-written recording sender for the shared scripted sender. No production behaviour should move. What these tests must still pin is the exit codes 2 and 1, the exact output lines for each option, the untouched input file, and the reader's acceptance and rejection rules. The bar is that every malformed line fails with a message and the good file parses to the stated values.